The headless runner has several gaps. If two of --events, --vcd and --svf name the same file, even through a symlink or another spelling of the path, the run goes ahead and only the output written last survives. It also cannot run an SVF file and report whether its TDO checks passed, and a TDO mismatch does not show in the exit code. When a board file cannot be used, its message is buried under a generic "port cannot be opened" line. Finally, the --switches refusal still says only the demo board has switches.

Today RunHeadless applies the overrides, prints the port-choice notices, opens the port and runs. Nothing checks the three output paths against each other. Events, VCD and SVF are each written through their own writer, so two of them aimed at one file silently lose all but the last. A textual comparison of the strings would miss a symlink, a relative spelling or a file that does not exist yet. So I compare with NameTheSameFile from fileio/file_identity.h, which I expect to resolve names to a file identity, even for a path that is still to be created. I should confirm that it handles a dangling symlink, because the test I want makes alias.out point at a same.out that is not there yet.

The check goes into a small SharedOutput helper that walks every pair of the three options in a fixed order and reports the first clash as "--events and --vcd both write X", naming the second path. It has to run right after ApplyOverrides and before anything touches the port or the output files. Then nothing has been created, and the folder holds only what it held before. The exit code is Usage, the same as the other "nothing was run" refusals. A test can pin this down: events to same.out, SVF to a symlink alias.out, and VCD elsewhere. It should expect exit code 2, empty stdout, the exact error line, and the folder listing only alias.out.

For SVF runs, the caller translates the SVF file into a program and passes the SvfImport alongside. I add it as a const pointer parameter that defaults to nullptr and sits before openPort, so the run keeps working without one. This changes the signature, so the header and the existing test helper must pass nullptr explicitly before the opener. After the board printout, PrintSvfVerdict asks JudgeSvfRun for a verdict. It passes whether the run halted, the controller's CurrentLine, and Counter[tap & 1] for the chosen SvfTap. It then prints one "svf:" line: passed with the check count (singular for one), a mismatch naming the first SVF line, or not finished. A mismatch returns true, and only then does a Halt exit become Error. I leave other non-Halt codes alone, because they already say something went wrong. An unfinished run is not itself a mismatch, so it keeps whatever exit code the run produced.

For board files, when the port kind is Board and Problem() is not empty, the problem text describes the file's fault better than the generic DriverFailed sentence. So I print just that message and return Usage. Other port kinds keep the old two-line report. To avoid calling Problem() twice, I read it once before the branch.

The --switches refusal now mentions board files as well, matching the option text in the parser, which now accepts FILE.json for --board.

The tests should cover the shared-output refusal. A separate test should check the SVF verdict line and the Error exit on a mismatch. That one probably needs a real SvfImport from the import code, which I still need to look at for how Checks and line mapping are filled in.